The label button on the creation toolbar does nothing when clicked. Users need it to place text labels on a layout, and they need a clear message, not a silent failure, when the layout already holds the most labels it can.

BuildCreateToolbar fills the frame with the creation image buttons and adds the order check box. Nothing listens to the button named imgBtnLbl, so its mouseUp signal goes nowhere. I plan to give PanelToolbars a LabelMaker. It is built with session_, area_ and this as parent, kept in labels_, and exposed through a labels() accessor the same way grid, slide and chkOrder are. I connect the button's mouseUp to LabelMaker::imgBtnLbl_MouseUp. Keeping the label logic in its own object keeps the toolbar builder thin, and other code can reach it through the accessor.

There is an edge case. If findChild cannot find imgBtnLbl, connect gets a null sender and fails with only a runtime warning, so the name needs checking against where the button is made. The new ObjectLimitTitle and ObjectLimitReached messages cover the case of 255 labels. A test should click the button and confirm a label is made, then fill a layout to the limit and confirm the message appears and no label is placed.